A conversion run writes each CSV next to its JSON input. If writing the finished CSV fails, for example because the input's folder is moved while the input is still being read, a CSV already at that spot must survive untouched and no stray files may be left behind. The failure should be reported as "Cannot write" with the target path and counted as failed. The run should then go on and convert the remaining files.

I need to know what the run does when the output cannot take the place of an existing CSV. Overwriting in place would truncate the earlier file before the new content is known to be good. Deleting the old file and then moving the new one in would leave nothing if the move fails. So the output should be built aside and swapped in only at the end, and only if everything succeeds. I still need to look at how the writer behaves today when the destination folder disappears mid-run, and how it reports that. The message probably goes through the same error channel as other per-file problems.

There is an awkward edge. The folder is renamed while the input is being read, so any temporary file created beside the target ends up inside the moved folder. A failed commit must remove that temporary file, or the folder keeps an orphan. The error text must name the original target path, the one the user expects, and not the moved one. After the failure the run must count the file as failed, not abort, and still end with the single "Done." message.

I'll pin this down with a test. It uses the host's yield hook to rename "in" to "moved" at the second yield, then runs with an earlier data.csv already present. The test checks one failure and one conversion, and exactly one error, whose text starts with "Cannot write" and the old path. It checks the line reported for that error, and that moved/data.csv still holds its old bytes. The moved folder must contain only data.csv and data.json, and next.csv must be written correctly.